Tidy up the duplicate-checking when saving an attachment. Working out the CRC-32 of in-memory content currently means hand-writing the inverted seed and final inversion at the call site. The same-size test is also rebuilt on every pass of the name-counter loop. Both should be simpler and harder to get wrong, with the saving behaviour unchanged.

In SaveOne, contentCrc computes the checksum lazily. When the attachment bytes are in memory it calls ~Crc32Update(content->data(), content->size(), 0xFFFFFFFFu), and otherwise it calls FileCrc32 on the temp file. That inline seed-and-invert is an easy place for the two paths to drift apart. The comparison against a candidate file only works if both sides produce exactly the same CRC-32. I want a small Crc32(std::string_view) helper next to FileCrc32, documented as giving the same value FileCrc32 gives for a file holding those bytes, and contentCrc calls it. This keeps Crc32Update available for the streaming case and puts the finalisation in one place. It also needs <string_view> in the header. The helper probably relies on content converting to a string_view, which is worth confirming.

The sameSize lambda only captures size, which is fixed before the loop. So I define it once before the counter loop instead of once per candidate name. I move its comment with it: a missing entry means free, and a directory of that name counts as taken. Nothing about naming or clean-up changes. A test should check that Crc32 of some bytes equals FileCrc32 of a file containing them, including empty input. A second test should check that an identical attachment is still recognised as a duplicate.